When an attachment is printed or previewed from the attachments window, the printing side is told only the printout kind, the row key, the blank-form choice and preview-or-print. It is not told whose attachments these are, meaning the accident and the injured person. The printout should be able to show its owner. Also, edits typed into the window but not yet saved should be part of the printout, not left behind.

Today AttachmentPrintRequest carries kind, the row key, blank, preview and a parent widget, and nothing else. TZalacznikiForm builds it inline twice, in PreviewBtnClick and DrukBtnClick, and the two bodies are identical apart from the preview flag. The routine that prepares the printout therefore cannot tell which accident and which person the attachment belongs to, unless it looks that up again from the row key. I add two plain ints, ownerAccident and ownerProtocol, defaulting to 0, so existing brace-initialised callers still compile unchanged. A protocol of 0 means a commuting accident, and I note that in the header comment, since 0 there is a real value and not "unset".

In the form I fold both buttons into a single printCurrent(preview) and fill the owner from m_book->owner(). While I'm there, in an editable window I save first through ZapiszBtnClick under CommandGuard. If the save is refused, or the current id drops to 0, nothing is printed. The installed printing routine probably needs updating to use the owner fields. A test should check that the owner reaches the request, that a refused save prints nothing, and that a commuting-accident owner arrives with protocol 0.